The access specifiers in the Expected templates sit flush at column zero, which clashes with the project's formatting style, where they are indented two spaces inside the class body. Make the formatting consistent so the header matches the formatter and the rest of the code.

In the primary Expected template and the Expected<void> specialization, public: and private: start at column zero, while the members beneath them are indented four spaces. The project's style probably uses a two-space access-specifier offset, half the member indent, so these lines stand out and a formatter run would keep rewriting them. The fix is whitespace only: each of the four specifiers gets two leading spaces. Member lines, the [[nodiscard]] attributes, the constructors and the variant and bool storage stay exactly as they are.

I am not reformatting the whole file, and I am not changing any behaviour, so ok(), error() and the value accessors act as before. Other headers probably have the same issue and should be checked against the formatter config. No new test is needed. It is enough that the code still compiles and that a formatter check reports nothing for this file.